The main form's constructor sets its colours with raw hexadecimal literals such as 0x00FFFFC0, 0x00C0E0FF and 0x8000000E, passed straight into the colour helpers. Readers cannot tell what colour each one is. Nor can they tell that the 0x800000nn values mean system colours and not RGB. A few colours already have names near the top of the file, so the style is mixed. The constructor should name every colour it uses and note the BGR and system-colour encoding once, so the styling can be read and changed safely. What appears on screen must not change.

Today the constructor of Form1 styles its widgets by handing numeric literals to app::vbColour. These feed app::setForeColour, app::setBackColour and app::setFieldColours. Label2's title colour is 0x00FFFFC0, Label3 uses 0x00FFFFFF, and Text1 gets 0x00C0E0FF behind 0x000000C0. Frame1's foreground is 0x8000000E. In the loop, Label4 picks between 0x00FFFFFF and 0x8000000E depending on whether i is 0, and each Text2 field gets 0x00FFFF00 with 0x80000008. The anonymous namespace already names two colours, kBlue and kHighlight, and kHighlight carries a comment giving its RGB parts. Every other colour is a bare number. The byte order is &H00BBGGRR&, so 0x00C0E0FF reads like a blue-ish value when it is really light orange. That is easy to get wrong.

I plan to add named constants next to kBlue and kHighlight in the same anonymous namespace. Each gets a short comment for the colour it shows. One comment above the group explains the encoding: &H00BBGGRR& for ordinary colours, and &H800000nn& for system colour number nn. The system values should be named for their role, the highlight text and the window text, because they are not fixed colours. Naming them by what they look like would mislead. The plain colours are named for where they are used (title text, entry back and text, result back) or for the colour itself where that is clearer (white).

I could instead add a helper that builds colours from separate RGB parts. That would change how values are written and add a new place for mistakes. It would also still need the system-colour form handled on its own. Keeping the exact same literals and giving them names means each call site passes an identical value, so rendering cannot move. The existing constants use constexpr quint32, and the new ones follow that form. I keep the hex values letter for letter: 0x00FFFFC0, 0x00FFFFFF, 0x00C0E0FF, 0x000000C0, 0x00FFFF00, 0x8000000E and 0x80000008. Every call site in the constructor switches to the names, including the ternary for Label4, where i == 0 still picks white and the other indices the highlight text.

Edge cases are few. The system-colour values keep their high bit, so app::vbColour must still get them unchanged and resolve them as system colours. The constant type is quint32, the same as kBlue, so no sign or narrowing issue appears in the ternary. Both branches are now the same type, which is cleaner than mixing literals. I should search the rest of the file, and probably other forms, for the same literals. Any other use of them should take the names, or at least be noted for later, but I won't move the constants into a shared header without a clear need.

Nothing about behaviour changes, so a test should check that the colours stay exactly as they are. After constructing Form1, it should read the palette of Label2, Label3, Text1, Frame1 and each Label4 and Text2 entry. Each should match app::vbColour of the expected value, and the system-colour roles should still follow the platform palette. A check that Label4 index 0 differs from indices 1 and 2 would guard the ternary.